When a picture file fails to load, the image loader itself plays the error cue and shows the window's "INVALID" notice. Every caller is stuck with that behaviour unless it swaps in a silent loader and reports the failure itself. The command-line replay does exactly this, so it needs its own loader and its own "INVALID: <path>" message. The loader should only report that a load failed and why. Each front end should decide how to tell the user, with the file's name available.

At the moment, the Replay constructor installs an image loader on the document. That loader calls LoadImageFile with a SilentFeedback so nothing reaches the window-style feedback. Replay then wraps AssignTileFile and AssignCenterFile in its own loaded() helper, which writes "INVALID: " and the path to err_ and returns 1. The cause is that LoadImageFile takes a Feedback and reports failure itself by playing Cue::Error and showing "INVALID". That forces every caller either to accept that or to silence it. I am changing LoadImageFile to return a LoadResult that carries ok and a reason, taken from the exception's what() or a fallback string. The document's loader defaults to LoadImageFile. Document::load calls feedback_.ShowLoadFailure(path, reason) on failure, so reporting goes through the Feedback interface the front end already supplies.

With that in place, Replay no longer needs the custom loader or loaded(). LineFeedback overrides ShowLoadFailure to print "INVALID: " and the path, ignoring the reason. The tile and center steps just map the bool to 0 or 1. The window's feedback probably still needs an override that keeps the cue and the "INVALID" notice. That is worth a look, along with whatever default the Feedback base gives. Tests that passed SilentFeedback to LoadImageFile drop that argument. The loader tests should check that a failed load gives a non-empty reason. A replay test should check that a bad tile path prints "INVALID: <path>" once and exits non-zero, and does not print it twice.